Several end-to-end tests select the "Internet" medium by repeating the same three steps by hand: click the Internet radio button, type an address into the IP field, then trigger the field's exit check. The sequence is copied across test files, in some places with a different address. It should live in one shared place, so that a change to how the medium is chosen only has to be made once and every test does it the same way.

Today each test that reads over "Internet" clicks rg_ch_internet with QTest::mouseClick, sets the text of the ed_ip QLineEdit, and calls main().ed_ipExit() to run the check that leaving the field would run. This happens in loadOverInternet, in the port-111 write-back test, and in the parameterised fixture's setup when c.medium is Medium::Internet. Other test files repeat the same three lines, and one passes 127.0.0.2 because its simulator is bound to that address. Because the steps are copied, a change in the form, such as the exit step or the widget names, would have to be made in every copy.

I'll put a helper in the shared fixture base, next to main() and grid(), that takes the address as a const char* and converts it with QString::fromLatin1. Taking the address as an argument keeps the 127.0.0.2 case working. Then each copy becomes a single call to the helper. Whatever each test does next stays where it is: setting edPortNo to 5000, calling bt_scanClick, and the assertions that follow. The helper must keep the same order of steps, with ed_ipExit called after the text is set, so the existing tests still pin down the behaviour and no new test is needed.